The free-space check on copy and move is covered by two separate tests: one where a job too big for the target is refused and writes nothing, and one where a sparse disk image larger than the target is still copied. Each sets up its own small mounted target and repeats the same setup. I want them folded into one test on a single target, so that one mount shows both sides of the rule: what counts is what the job actually writes.

Today JobThatDoesNotFitTheTargetIsRefusedAndWritesNothing mounts a small filesystem, loads two files and runs a job that does not fit. It checks that the job is refused, that the target folder stays empty, that the list still holds two rows and that Undo is disabled. Right after it, AFileWithHolesLargerThanTheTargetIsCopiedWhereItFits mounts its own 1 MiB tmpfs, makes its own "t" folder, truncates a four-byte "disk.img" to 256 MiB and expects the copy to go through. The two are one rule seen from two sides, so I merge the second into the tail of the first, reuse its fs and target, and widen the leading comment to say that what counts is what the job writes.

The refused job leaves its two rows in the window. If I loaded the image straight away, the new job would carry the oversized files along again and be refused for that reason, not because of the image. So I call window->ClearClick() before load({image}) to start from an empty list. The target is known to be empty at that point, since the first half has just asserted it, so the image has the whole free space to itself.

The hole check stays: if stat shows st_blocks * 512 at least st_size, the test's folder keeps no holes and the test skips. Because the skip now comes after the refusal assertions, a machine without holes still runs the refusal half and skips only the sparse half. The rest of the old second test, from chooseTarget and clearing g_messages onward, stays as it is.